The format-3 migration test only checks two of the entity columns that format 3 lacked, `hide` and `knock_rem`. Every other column the migration must fill in goes unchecked, so a migration that leaves one out, or fills it with the wrong start value, would still pass. The test should confirm that every such column comes out of the migration with each of the four entities at its start value. A failure should say which column is wrong.

Right now `MigrationRewritesTheDocument` upgrades a format-3 document and compares selected columns in `ents` to literal arrays. For columns format 3 never had, it checks only `hide` (all "Up") and `knock_rem` (all zero vectors). The migration has to add many more, such as `retarget_on_resume`, `knock_ms`, `seg_dir`, `move_ticks`, `hide_ms`, the spawn fields, `spawned_by`, charge, push, `jumping`, `attack_load_ms` and `stomp_clock`. None of those are checked. A migration that drops one, or writes 1 instead of 0, would pass.

Writing one `EXPECT_EQ` per column with the array spelled out four times would be long and easy to mistype. Instead I'll keep a table of column name and single-cell start value, and build the expected string by repeating the cell four times inside brackets. There are four entities, matching the four-element arrays already checked for `creation_seq` and `facing`. Streaming the column name into each expectation makes a failure name the column. `hide` and `knock_rem` move into the table. The exact serialized forms matter: `spawned_by` must be `null`, vectors must be `{"x":0,"y":0}`, and `hide` must be the quoted string "Up". Whether the serializer really writes those forms still needs a look. The list needs to match what the migration writes for entities, and I'll compare it against the entity column set. `slow_ms` stays checked as "absent", which is a separate case from the added columns.